Several kinds of form control can't be modelled yet, and one behaves differently from how the forms expect.

A check box's click handler runs only when the user clicks it. When code changes its value, the handler stays silent, and the forms depend on it running in both cases. A check box also can't be created already ticked.

Labels can't carry their own background or text colour. There are no mutually exclusive option buttons. There is no way to declare an indexed set of like controls.

Without these, the screens can't be reproduced faithfully.

Today the control model is small. A Label has only its caption and a double-click hook. A CheckBox stores checked_ and changes it through Set, which probably only records the value and tells bindings about it. The click handler is run from the Qt binding: the clicked signal sets the model and then calls onClick itself. A value set by code therefore never reaches the handler. That is inconsistent with ComboBox, whose setListIndex already ends by calling onClick whenever the selection changes.

I'll give CheckBox the same contract as ComboBox. setChecked moves out of line. It returns early when the value is unchanged, otherwise stores the value, calls Changed() and runs onClick. The binding then only forwards the user's click to setChecked. If it kept calling onClick as well, a user click would run the handler twice. I'll note the rule above the class, because running a handler from a setter is surprising unless it is stated. I'll also add a constructor taking the initial checked state, so a design can start ticked without firing anything.

Option buttons need a group. I'll keep exclusivity in the model rather than in Qt.
- Each OptionButton holds a reference to its OptionGroup and its program index.
- setValue(true) quietly clears the other members, and no handler runs.
- Select() is the user's path. It does nothing if the member is already selected; otherwise it selects and calls the group's onClick with the index.
- Because the model owns exclusivity, the QRadioButton binding turns off autoExclusive. That lets code deselect every member, which Qt's own exclusivity would resist. After Select the binding re-syncs the widget's check state from the model, so clicking an already-selected member leaves it shown as selected.
- The buttons live behind unique_ptr, and the group is non-copyable, so the back-references stay valid.
- Indices may start at a non-zero `first`, and names use the index, giving base_first onwards.
- A design `selected` outside the range, including -1, simply leaves nothing selected.
- selected() returns -1 when no member is on.

For indexed sets of other controls I'll add a ControlArray template. It has one constructor that builds `count` controls with identical extra arguments, and one that builds a captioned control per caption, all named base_i. Storage is again unique_ptr, because bindings hold references to the models and a reallocating vector of values would leave them dangling. Access goes through at(), so a bad index throws instead of reading garbage.

Label colours become optional Rgb values for back and fore, where none means the system's colours. That pulls in the Rgb type from the palette header. I still need to check that it exposes r, g and b, since the binding reads them. The label binding sets autoFillBackground only when a back colour exists, and resets to a default palette when both colours are absent, so clearing a colour really reverts. A generic Follow helper lets custom widgets track a control's changes.

Tests should pin down these behaviours:
- setting a check box by code runs the handler once, and setting the same value again runs nothing; the existing bindings test expectation must change accordingly;
- a user click on a check box still runs the handler exactly once;
- Select on an unselected option button runs the group handler with the right index, while Select on the selected one and setValue do not;
- setValue(false) can leave the group empty, with selected() returning -1;
- group names honour `first`.